When the game dies from an exception, the only report is an error box. If nobody sees the box, for example on a headless or automated run, the message is lost. Once a log file is configured, the fatal error text should also be written to it, so crashes can be diagnosed afterwards.

Today main wraps RunGame in try/catch. Both the std::exception branch and the catch-all branch call hge->System_PumpMessages() and then ShowErrorBox("Exception", ...), the first with e.what() and the second with "Unknown error". Nothing is written to the log. The box may never be seen, and test runs appear to suppress it through HARROWMERE_NO_ERROR_BOX. In those cases the failure leaves no trace.

I'll move the shared handling into a small helper in the anonymous namespace that takes the engine and the text. It logs "Exception: %s" through System_Log, but only when System_GetState(HGE_LOGFILE) is non-empty. If the exception happened before the log was set up, there is nothing to write to, so the guard matters. After that it pumps messages and shows the box as before. Both catch branches call the helper and still return 1. A test should run the game until it throws with a log file set and check that the log holds the exception text. It should also check that a throw before any log file is set still just returns 1.